When creating the download automation object fails because the class is registered and held by some other program rather than ours, users just see a generic "CoCreateInstance failure". The error should say who holds it, so people can find and close the conflicting program. The failure code should also be kept so it can be checked later.

Right now CBTDownload::CreateInstance asks the automation layer to create kProgID. Any negative hr, or a missing object, raises the same "CoCreateInstance failure" with no detail. The code already has a distinct AUTO_E_NOT_OURS result, which probably means the identifier is owned by a foreign process. That case is the one a user can act on, so I want it reported separately. I'll check for AUTO_E_NOT_OURS before the generic check and raise with a description of the holder. That description comes from a helper in COMOBJDriver.h, which I believe builds on the new IAutomation::GetHolder (pid and program name). The D-Bus backend needs to implement that, and probably every other backend does too.

I'll also store hr in m_lastCreateResult before raising, so callers can still inspect the cause after the error. The header needs the new member. The fallback when there is no automation, AUTO_E_CLASSNOTREG, should still hit the generic message. Tests should pin down three things: AUTO_E_NOT_OURS produces the holder-specific message and records hr, other negative results keep the old text, and a holder lookup that fails still yields a sensible string.